The rule that a text column without a length limit stores a cell's text exactly as given is written out by hand inside CTableView::SetCellText. CellTextForColumn does not know it, and converts such text anyway. The rule should live in one place so that both setter and conversion agree. Per-cell setting on large tables must also stay cheap.

Today SetCellText checks that the column is non-null, IsTextColumn, and has maxLength <= 0. If so, it calls StoreField with the raw text. Otherwise it builds storage and goes through CellTextForColumn. CellTextForColumn itself lacks that shortcut. It sets cell to the text, handles a null column by returning an empty cell, and then carries on with whatever conversion it does for other columns. So the rule exists only in the setter. Any other caller, such as a line rebuild, may treat an unlimited text column differently.

I'll put the predicate in the tq3 header as an inline KeepsTextAsGiven, so the per-cell setter still avoids a function call. SetCellText uses it, and CellTextForColumn returns TRUE early with cell pointing at the text. The null column is still excluded, so it still yields an empty cell. The file's header comment should name the predicate too. A test should pin down three cases: an unlimited text column gives back the same pointer, a limited one still gets cut, and a null column gives an empty cell.